Two things misbehave in the venue server, and tests are hard to set up. First, the browser page's WebSocket connection to /ws never gets through, because every request is routed as plain HTTP. Second, after a wrong password the wait before the next try is measured from when the request arrived, not from when the slow hash check answered, so the wait is shorter than the backoff intends. I also want `port 0` accepted in the config so a test server can take any free port.

Today `Route` reads `Now()` once and passes it into `Auth::TryLogin`. That one value serves both the "too soon?" check and the failure time that the backoff is measured from. `VerifyPassword` on an argon2 hash takes a while, so the recorded failure time is earlier than the moment the client gets its answer, and the 1 s, 2 s, 4 s waits shrink by the hash time. I could have the caller pass two timestamps, but that is clumsy and easy to get wrong. Instead I give `Auth` its own monotonic clock: a callable passed to the constructor, wired to `VenueServer::Now()`. `TryLogin` drops its time argument, reads the clock for the `WaitMs` check, and reads it again after verification. `WaitMs` keeps its explicit time parameter.

In `handleRequest` every request goes to `Route` and gets a response, including upgrade requests. When the `Upgrade` header equals "websocket", ignoring case, I return without answering: `true` for path /ws, so Qt's server can take the connection over, and `false` for anything else. `missingHandler` must also stay silent for upgrades so that no 404 body is written onto that socket. How Qt actually refuses the other paths still needs a look.

The config parser's lower bound for `port` drops from 1 to 0. The comment says the chosen port is reported on the first line, so whatever prints the listen line probably needs checking to make sure it reports the bound port. Tests should use an injected fake clock to pin that the backoff counts from after verification. They should also check that an upgrade to /ws is accepted, that one to another path is refused, and that `port 0` parses.